The struct declarations for the CTM box input (profile records, output settings, and the box input itself) do not match the layout the project's formatter produces. Their trailing comments are padded out to hand-picked columns, so a formatting check flags the file, and any later edit that runs the formatter picks up unrelated whitespace churn. This file, along with others in the tree, should be brought into the formatter's canonical layout. Nothing should change in behaviour, default values, field order or comment wording.

Right now, in CtmProfileRecord, CtmOutputSettings and CtmBoxInput, the trailing comments on each member sit at hand-chosen columns. They are padded well past the longest declaration in each group. For example, the air_cm3/o3_cm3/noy/n2o/bry comments start several spaces after the longest `double xxx = 0.0;`. The formatter probably aligns consecutive trailing comments one column past the longest statement in the run, so it rewrites every one of these lines. The same kind of drift appears in other files, such as the capacity constants, the RateCoeffCache members and a few over-long calls. So this is one formatting pass over the tree, not a fix local to this file.

I will let the formatter decide the column and not pick one by hand. Manually tightening the padding, or keeping the old wide columns and excluding the file, would just bring the mismatch back on the next automatic format. In CtmOutputSettings, the `output_path` line has no comment, so the comment run ends at half_day and the path member stays as it is. In CtmBoxInput, the `output{}` member has no comment either, so alignment there is set by the four commented members below it. These and the uncommented altitude_km and temperature_k lines in CtmProfileRecord are the only boundaries that decide where the columns land.

What I must not touch is every token other than whitespace. That means the defaults (day = 75, target_sza_deg = 90.0, profile_mode = 1, full_temperature_switch = 0, the "boxout.dat" path), the std::array sizes 8, 24 and 10, the member order and the comment text. Changing any of these would alter behaviour or meaning, and this pass is meant to have none.

For verification, the formatter's check mode should report nothing for this file afterwards. A whitespace-insensitive comparison of the file's contents should show no difference. The build and the existing input-reading tests should behave exactly as before. No new test is needed, because the meaning of the code does not change. The useful guard is a formatting check that keeps the layout from drifting again.